The sources are laid out by hand and it shows: include blocks are out of order, some lines run well past the width the rest of the code keeps to, and wrapped argument and initializer lists break in different places from file to file. This touches the screenshot and preview helpers as well as the tests. Every edit now carries incidental whitespace churn, which makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across the tree, with no change at all to what the program or its tests do.

In this file the include block is almost alphabetical, but "intake/ChapterImport.h" sits after the startup headers. The chapter-name list in saveScreenshot breaks after the second entry. The long sample paragraph in savePreviewScreenshot is one literal on a line much wider than its neighbours. The .arg(name) call hangs off the end of a literal split across two lines. None of this is wrong, but nothing keeps it consistent. The other files have the same drift: over-long QCOMPARE lines, connect calls with lambdas wrapped two ways, an unsorted <QTimer>, and a stray double blank line.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass is easy to review because it should contain nothing but layout. That means include blocks get sorted. In the main-window test, its own header "windows/MainWindow.h" moves to the top of the block, which is probably the formatter's main-include rule. Lines are wrapped to the configured column limit, short lambdas are folded onto one line, and a one-line member function that got too long, lines(), is expanded into a braced body.

The risk lies in anything that could change meaning. String literals must not be split or rejoined in a way that alters their text. The long Chinese paragraph keeps its exact content and only moves onto its own line inside the QStringLiteral call. The two-part literal before .arg(name) stays two adjacent literals, so the formatted string is the same. The padding the formatter adds to align the titles list in savePreviewScreenshot is whitespace between tokens, not inside strings. Reordering includes could in principle expose a header that relies on something included before it. After the pass, the project probably still needs a full build to confirm every header stands on its own.

No new test fits a layout-only change. What has to hold is that the existing suites still build and pass unchanged: the queue-ordering checks, the update-info parsing and UpdateRun tests, and the main-window tests. The screenshot and preview helpers should also still produce the same content. It is probably worth adding a format check to the build or CI so the tree stays clean from here on.